When I drag a window border, the window manager resizes the window. If I pause mid-drag for longer than the settle time and then keep dragging, the window stops following the rest of that drag as one system resize. The whole border drag should count as a single resize until it really ends, and automated tests should be able to check this without a real window manager.

Right now mousePressEvent sets m_systemResize once QWindow::startSystemResize accepts the edges. ApplyResize clears the flag every time it runs. ApplyResize fires once the size has settled, so a pause longer than the settle time ends the "system resize" state while the window manager is still dragging. Whatever code checks m_systemResize then probably handles the later sizes of that same drag as ordinary ones. That mismatch is the bug. The fix is to stop clearing the flag in ApplyResize, so every size during the drag goes on being applied, and to clear it at moments that really mark the end of the drag. A fresh mousePressEvent means any earlier border drag is over. A mouseMoveEvent with the left button up means the pointer is back in the window, and the window only sees that once the window manager has let go. I put that check before the fullscreen test, so it clears the flag in full screen too.

To make this testable, the edges are computed once and passed to an optional starter function, which the new setSystemResizeStarter setter installs. When no starter is set, the window still calls windowHandle()->startSystemResize. A test should install a starter that returns true, press on a border zone, and resize the window. It should then let the settle timer fire, resize again, and check that the second size is still applied as part of the drag. Finally, a move with no buttons held or a new press should end the drag.